The main window has no collection commands. Users cannot create, open, save or "save as" a collection, or exit, from the first menu or the toolbar. Recently used collections are not offered either. Add these entries and a recent-collections list that is remembered between sessions.

Right now `buildMenus` creates `fileMenu` under a plain "&File" title. The constructor rebuilds the tree, shows the changed state and installs the search window, and nothing fills that menu with collection commands. I want the menu labelled for collections. I'll wire it up the same way `installSearchWindow` is: one `buildCollectionMenu(*this)` call in its own shell/ui module, so Form1 only composes. It returns the recent-files object, which I keep in a new `ruf` member so it lives as long as the window. The call must come after `buildMenus` and the toolbar exist, because it adds to `fileMenu` and `Toolbar1`. The settings need a "Recent Files" section with keys "1", "2", …, plus `noRUF` and `MAX_FILES`.

The test should check the edge cases. Save As must come before Exit, and the toolbar must read Save, separator, Open, separator, New collection. The first recent entry stays hidden until something has been saved. A path containing "&" must show as "&&" in the action text. The toolbar Save button must write the file, clear the changed flag, hide itself, and store the path under key "1".